Right now the stream downloader writes each body piece to the file on the same thread that receives from libcurl. On a slow disk, or when the page cache fills up, each write stalls and receiving stalls with it. Large downloads then slow down or stop for a while. Receiving should never wait on the disk. Memory use should stay fixed whatever the file size, and resume, truncation and non-regular targets should still work.

Today Receive sends pieces of kDirectWriteBytes (128 KiB) or more straight to WriteAll. Smaller pieces are copied into a kWriteBufferBytes (1 MiB) buffer, and Flush empties that buffer when the next piece would overflow it. All of this runs inside the libcurl write callback. A blocking ::write therefore holds up the transfer, and posix_fadvise with POSIX_FADV_SEQUENTIAL does nothing to stop dirty pages piling up in the cache. My plan is to move the writing into a FileWriter that owns its own thread and a few fixed buffers, and that writes past the page cache. Receive then only calls Append. A larger single buffer, or keeping the direct-write path, would still block the receiving thread whenever the disk lags. That makes the kWriteBufferBytes and kDirectWriteBytes constants, the Flush declaration and WriteAll all obsolete, and Session drops buffer, pending and writeFailed.

OpenTarget starts the writer with the fd, the resume offset held in session.written and whether the target is a regular file. If Start fails, I close the fd and refuse with kFileOpen. Finish has to wait for the writer to drain and then take the final length from it before the regular-file truncation. A write error now shows up asynchronously, so Append or the finish step has to report it. Tests should check that a resumed 206 keeps the first N bytes, that a 200 restarts at 0, that /dev/null works, and that the final file length and contents are exact.